The capture backend's use count is kept balanced by hand. The manager's constructor and destructor, device listing, and the camera lookup helpers each take the backend on entry and give it back at the end. Any exit that skips the final release leaves the count raised for good, for example an exception during enumeration or a constructor that fails partway. Each acquire should always be matched by exactly one release, however the scope is left.

Today `CaptureManager`'s constructor calls `comAcquire(backend)` and the destructor ends with `comRelease(backend)`. `listDevices`, `listCameras` and `findCameraIndex` bracket their enumeration the same way. If `std::make_unique<CaptureDevice>()` throws in the constructor, the destructor never runs and the acquire is never undone. If anything throws between acquire and release in the listing functions, the count is likewise left raised. I want the release tied to scope, so I'll use the scoped `BackendUse` guard as a local `const BackendUse use(backend)` in the three free-standing paths. Keeping the manual calls and adding try/catch at each site would repeat the pairing and remain easy to miss on the next early return.

For the manager, I'll make the guard a member, `backendUse`, initialised right after `backend`. If a later step in the constructor throws, the already-built member is destroyed and releases the backend. Members are torn down in reverse order, so declaring it before `devices` means the release comes after every device slot is gone. The destructor keeps its per-slot `releaseDevice` loop and simply drops the explicit release. The header needs the guard's include, and the destructor's file no longer does.

Tests should check that `comUseCount` returns to its starting value after `listDevices`, `listCameras` and `findCameraIndex`. They should also check that it is raised while a manager is alive and back to baseline once the manager is destroyed. A throwing enumerate, if the test backend allows one, would pin down the exception path. I'll also fold `frameHeight` onto one line to match `frameWidth`.